Text work in compiled programs costs more than it should. Taking the first or last character of a text, or indexing a character by position, walks or decodes the whole text from the start each time, so a loop that indexes a long text position by position costs quadratic time. Joining two texts also copies more than needed. I want indexing by position in a long text to cost about one step per character over a walk. I also want the tests to be able to count how much text work a program does, so that these costs stay pinned down.

Today, getting character n of a text means stepping utf8_next from byte 0 up to n. get_index also counts the whole text with utf8_count first. end_item decodes every code point into a heap array just to take one character. A loop that indexes through a text therefore does a walk that grows with the index on every step. The runtime header only offers text_chars and the utf8 helpers, so nothing remembers where characters start. I plan to declare text_length_chars, text_char_start and text_char_at in the header, implemented in text.c. A long text keeps the positions its walks have found, so later lookups resume from them instead of restarting at byte 0. I prefer this to decoding the whole text into a code-point array, which end_item does now: that allocates and copies for every single lookup.

Kept positions belong to a text's heap block, so they have to follow the block's life. I plan heap_mark_positions, so the heap knows which blocks have kept positions. It calls text_positions_freed when such a block is freed and text_positions_moved when a realloc moves it. Otherwise stale positions could answer for a new text that reuses the address. Texts are probably immutable once made, but a grown builder block may still be reallocated, which needs a look. Edge cases include n equal to the length (text_char_start allows it; text_char_at does not), the empty text, and multi-byte characters.

To make costs checkable I plan two new data cells, CELL_BYTES_COPIED and CELL_CHARS_STEPPED, which grows vx_cells from 12 to 14 entries. The builder must reserve the extra cells in the image's writable data, and the comment stops naming a count. add_values joins two texts into one block and adds the bytes to the copy counter. Tests should check that walking a long text by index steps roughly once per character, and that joining counts exactly the summed length.